Two benchmarks, print and lists, each copy the same code to re-launch the program as a child run and to set up an offscreen GUI application whose settings and home sit in a temporary folder. The copies drift, and the parent checks only the exit code, not whether the child finished in time or ended normally. I want this shared in the benchmark support code, with a child run counting as failed unless it ends cleanly.

Right now each benchmark builds a QProcess with its child variable set to "1", forwards the channels, starts applicationFilePath() with its own arguments, calls waitForFinished with its own limit (120000 for print, 600000 for lists), and then looks only at exitCode(). It ignores the return of waitForFinished and never reads exitStatus(). So a child that times out or crashes can slip past unnoticed. I am moving this into one function in the shared support file that takes the variable name, the argument list and the timeout. It returns true only when the wait succeeds, the exit status is NormalExit, and the exit code is 0. The callers turn false into SkipWithError.

The GUI setup has a catch. QApplication keeps references to argc and argv, and the temporary folder has to outlive the app. A helper function that returned an app would leave both dangling. I'm using a non-copyable class instead. It holds the QTemporaryDir, a QByteArray for the name, argc and argv as members, and the QApplication in a unique_ptr built last in the constructor. The environment variables are set before that point. Because members are destroyed in reverse order, the app goes before the folder. The header now needs QApplication, QTemporaryDir, QStringList and memory. The callers drop their QProcess includes, and lists also drops QApplication. A check should confirm that a child which crashes or times out is reported as an error.